When the program dies mid-run, the results it collected sit in a journal, and no command turns them into a results file. I want a command, `veltrix3 recover`, that writes that results file without opening a window or searching for a unit. It should report whether it succeeded through its exit status, so that scripts can act on it.

Today the header declares the headless commands run, prescan and report, with report's exit statuses kept in ReportExit. main dispatches to them before any QApplication is built. Nothing reads the journal an interrupted run leaves in the application data folder. So I am adding recoverHeadless, a sibling of reportHeadless with the same out/err defaults, and a RecoverExit enum. It follows the report pattern rather than folding into runHeadless, because nothing is run and no unit should be searched for.

The exit statuses need care. 0 means written. 1 means written, but part of the journal was unreadable. 2 covers a bad option, a missing journal, or a journal with no readable point. 4 means the results file could not be written. The program's own journal should be deleted only after a successful write, while a --journal file the user passes is always kept. The parser also needs the recover positional argument, the journal option, and validation that lets --results go with recover. Tests should pin down each exit status, the journal being kept or deleted in each case, and the results being dated with the run's start time.